The process owner that we write into files left by a change in progress is identified only by its PID and start time. That breaks when the program runs inside a sandbox with its own PID namespace. The numbers mean something only within one namespace. A sandbox may also keep the host's /proc, in which case /proc/<pid> describes unrelated processes. Either way, another process can decide that a still-running owner has ended and settle its files underneath it. The owner's identity needs to carry enough to avoid this mistake. Owner texts already on disk must keep parsing and keep their meaning.

Today `DonoProcesso::Proprio` caches `getpid()` together with the start time from `/proc/<pid>/stat`, and it re-reads both when a fork changes the PID. `Texto` writes "<pid>.<inicio>" and `Ler` accepts exactly two dotted digit fields. `Executando` looks up `/proc/<pid>/stat`: a zombie or dead state means the owner has ended, and otherwise the start times are compared. Every step assumes that the PID in the file and the `/proc` this process reads belong to the same namespace as the writer.

There are two ways that assumption fails. The first is an owner written inside a sandbox with its own PID namespace. Its "5.<inicio>" means nothing on the host. If PID 5 is absent there, or has another start time, the host treats the change as finished while it still runs. The second is a process that has its own PID namespace but a `/proc` mounted for the host's. Then `/proc/<n>` for any n shows some other process, and the process even reads its own start time from the wrong entry if it goes by `getpid()`. I can detect this case by reading `/proc/self/stat`: its first field is the number that this `/proc` gives me. If that number differs from `getpid()`, then this `/proc` is not my namespace's.

So the owner gains a namespace field, taken from the inode of `/proc/self/ns/pid`. The host's initial namespace has a fixed inode, 0xEFFFFFFC, and I record that as 0. That way `Texto` keeps emitting the old two-field form on the host, and existing files keep meaning "host". Only a foreign namespace adds a third ".<espaco>" field. `Ler` accepts the optional third field but rejects "0" there, so each owner has one spelling. If the stat of the ns link fails, I fall back to 0. `LerStat` changes to take a string so that "self" works, and it can hand back the number that `/proc` shows. I also read my own start time through "self" rather than through my PID, so a host `/proc` cannot hand me a stranger's start time.

`Executando` then answers "running" whenever the owner's namespace differs from mine, or whenever my `/proc` is not my own. I considered probing further, for example through `/proc/<pid>/ns/pid` or `kill(pid, 0)`, but a PID from another namespace cannot be mapped reliably from here. Taking the owner as alive is the conservative answer, because wrongly settling a live change loses a declaration. The header comment needs to say this. The identity cache becomes a mutable static holding both the owner and the namespace facts. It is refreshed whenever `getpid()` changes, which covers a fork and also a child created after `unshare`. If reading "self" fails altogether, I treat `/proc` as my own, which keeps the old behaviour where `/proc` is odd.

The store code that writes and settles kept states (".anterior", the staging and discard names, the "dono" files) is reworked alongside this. It needs a look to make sure every owner check goes through `Executando` and that owner files round-trip through `Texto` and `Ler` with the new field.

Tests should pin several things. `Texto` and `Ler` must round-trip with and without the namespace, and an explicit ".0" must be rejected. A new automated test should start another program, without the single-instance lock, while a restore or import pauses at each file call on the kept state, its staging name and its discard name. The operation must still succeed with the new declaration whole. A manual test, run with KIRU_RODADAS and optionally KIRU_PID_NOVO (which needs root), repeats restores next to repeatedly started programs, optionally inside a fresh PID namespace with its own `/proc`. Each round must end with the old or the new declaration whole and listed, and with the new one whenever the restore succeeded.